Two test files each carry their own identical copy of the script check that waits for a new frameset page with both frames loaded. The copies can drift apart, and a later test would need a third copy. The check should live in one shared place that every test uses.

Each test file builds a JavaScript predicate in LoadedWith(url_part). It is true once the window.old mark from MarkDocument is gone and location.href contains url_part. Both FrTop and FrBody must also be in readyState 'complete' with URLs other than about:blank, and FrTop must hold an element named KEYWORD. The about:blank check matters: a fresh frame holds an empty, already complete document until its real page arrives, and that must not count. The try/catch returning false covers the moments when the frames do not exist yet. The two copies differ only in their comments.

I am moving the helper into a shared test support header, which both files include, and deleting the local copies. Both keep their own wait loops (WaitForScript and WaitFor), since their poll intervals and return values differ. Only the predicate is shared. The shared version must keep the exact same conditions. Existing tests that wait on it should still pass and pin down that nothing changed. I should also check that the support header is built and linked for both test targets.